In the test files, some if/else branches holding EXPECT/ASSERT assertions are written on one line without braces. The gtest assertion macros expand to if/else themselves, so these unbraced forms are fragile and can trigger dangling-else warnings. They should be braced so the tests read clearly and build cleanly.

In FilesCutShortAreLaidOutAgainAndTheDamagedOnesKeptAside, the loop over cases checks that each file now holds c.now and then checks one of two things. If c.setAside is empty, it expects that no ".damaged" file exists next to At(c.path). Otherwise it expects that At(c.setAside) holds c.asideHolds. Both checks sit on bare single-line if/else branches. EXPECT_FALSE and EXPECT_EQ probably expand to their own if/else so they can accept the streamed "<< c.path". Nesting them unbraced under another if/else is the classic dangling-else pattern, and compilers warn about it even when the parse happens to come out right. Wrapping each branch in braces removes the ambiguity and keeps the same meaning.

The same habit shows up elsewhere, for example the `if (!c.readOnly) EXPECT_EQ` and `if (c.loadsFirst) ASSERT_TRUE` lines in other tests. I should fix those together and check the rest of the suite for the same shape. No test behaviour changes here. The assertions, their messages and the `expected` bookkeeping stay exactly as they are, so nothing new needs to be tested. The only thing to confirm is that the tests still compile without warnings and still pass.